Several fields in PrintSettings are plain ints even though they only carry a yes/no or a pick from a fixed list. These are landscape, confirmed, toPictureFiles and the page-file format. Code ends up writing `= 1` or `== 0` and magic numbers like 4 for TIFF, so a wrong value compiles silently and readers need the comment to decode it. I want these fields typed so that only meaningful values can be stored. Printing behaviour and defaults must stay the same.

Right now PrintSettings stores landscape, confirmed and toPictureFiles as int with a default of 0. pictureFormat is also an int, with a comment listing its values: 1 bmp, 2 jpg, 3 gif, 4 tiff, 5 png, 6 one PDF per job. builtInDefaults() sets pictureFormat to 2. Callers compare against literals. The command-line parser writes `landscape = 1`, tests `== 1` and `== 0`, and stores `index + 1` for the format. PageFileExtension and PageFileFormatCode switch on bare numbers and send everything else to jpg through a default case.

The three flags become bool. For the format I'll add a scoped enum, PageFileFormat, next to HeaderAlign and CaptionAlign. It keeps the settings window's numbering, starting at 1, so any code that converts to or from that numbering with an explicit cast still lines up. The member default becomes PageFileFormat::Jpg, so builtInDefaults() no longer has to set it. A default-constructed PrintSettings used to start at 0, which fell through to jpg anyway. Keeping 1..6 rather than starting at 0 avoids an off-by-one in the parser's `index + 1` and in FormatText's `- 1`.

The change has to reach every caller. The parser's landscape and portrait options and CheckCombination need updating, toPictureFiles is set from `!outFolder.isEmpty()`, and every test fixture assigns literals. The extension and picture-format switches get one case per enumerator, with no default, so the compiler flags a missing value. Jpg and Pdf both still fall to jpg, as before. Anything that persists settings as integers probably needs a check that it still converts explicitly. Tests should cover parsing "tif" and "PNG" to Tiff and Png, landscape toggling, and PDF-per-job output.